The fuzz harness looks up the RImage pointer type descriptor as a bare `registered_types[0]` in several places: the text-conversion checks, the wrapper disown check, the raw tag check, and the embedded-Python startup check. Nothing at those sites says the slot holds the RImage type. If the registration order changes, or more types are registered, these checks quietly test the wrong descriptor. Every lookup should refer to the RImage entry by a name that says what it is, so the harness stays correct and readable as registrations grow.

Right now `check_text_object` passes `registered_types[0]` to `convert_and_check` three times and to `object_to_pointer` once. `check_raw_text` passes the same slot to `check_type`, then asserts the returned entry's name is "_p_RImage". So the code clearly treats slot zero as the RImage descriptor. The startup code in the other file makes the same assumption when it fails with "the RImage pointer type is not registered". Nothing ties the index to the type, so a reader has to infer it, and a reordering in `register_initial_types` would break every check without a compile error.

I'll use a named index, `RIMAGE_TYPE`, at each use site and leave the array itself alone. I could have used a dedicated pointer variable or a lookup by name at each call instead, but a named index is a mechanical change: the call shapes stay the same and the descriptor stays where registration already puts it. It also leaves room for more named slots later. The constant probably belongs in the shared header next to `registered_types`. Its value has to match whatever position `register_initial_types` writes the RImage descriptor to, and I need to confirm that order rather than assume zero. In the startup file, the pygame import call becomes `import_pygame_and_sdl`, which I'll need to declare in the shared header as well.

Behaviour should not change. The existing assertions already pin the meaning: `check_type` returns an entry only for `RIMAGE_TAG`, and that entry's name is "_p_RImage". If the constant were wrong, the fuzz checks would fail straight away, so running the existing corpus is enough to confirm the change.